Adding a Kestrin setting means touching several places: a value in the settings enum, a row in the settings table, and the lists kept beside that table. Today a value declared without its row is not caught when the build runs. It first shows up when that setting is written on a device. The settings test has the same gap, because it only visits settings that already have a row. I want a setting without its row to fail the build or the tests straight away. I also want the checks that guard the side lists to be proven to reject the mistakes they exist to catch.

Right now the table's slot count is worked out from the rows: SlotCount takes the largest row's setting number plus one. RowsAreWhole then checks every number below that count. That only covers what the rows already reach. If I declare a new KestrinSetting at the top of the enum and forget its row, the count does not grow and RowsAreWhole is satisfied. The missing row only surfaces when something looks that setting up at runtime. The data-driven test everySettingIsSentAsItsRowSays has the same blind spot, since its data function loops over c_kestrinSettings. A setting with no row never becomes a test row.

The cause is that the rows define the range, when the enum should. I'll give KestrinSetting a trailing end marker, one past the largest setting number, and make SlotCount simply return it. RowsAreWhole then checks every number below end except the band-list kind 11, and it also rejects any row whose number falls past end. With that, a declared value without a row, or a row for an undeclared number, breaks the build. A runtime guard alone would catch this too late, and deriving the range from the rows is exactly the weakness. The enum is where a new setting is actually declared, so it should set the bound.

There is an edge case around 11. With eqIndex at 10, end is 11, which equals c_eqBandsKind. If someone declared a setting at 11, end would become 12, and 11 would look like a setting's slot when it is really the queue's band-list kind. So I add a static_assert that end is not c_eqBandsKind + 1, and the enum comment tells a new setting to take 12 onward. The file's opening comment on adding a setting should also mention the end marker and the new build failure. Since SlotCount no longer calls std::max, the header no longer needs <algorithm>.

In the test, the data function should loop over the numbers from 0 up to Setting::end, skip Buffer::EqBandsKind, and look each one up with FindSetting. The row is named after the setting, or "setting N" if there is no row, so a missing row still produces a named failure instead of silently vanishing. The test body then checks that the row exists and that its setting field matches the number before going through the existing send and refusal checks. Today no number is skipped, because end is 11, but the skip matters once settings take 12 and above.

I also want compile-time proof that NamesEverySettingOnce, the check that keeps the implementation's read list and the model's change signals in step, actually does its job. I'll add constexpr lists in the test file: one complete list, which must pass, and four that must fail. The failing lists miss ancMode, name sidetone twice, include Setting(c_eqBandsKind), and include Setting::end. I still need to look at how the check treats end now that the slot count comes from it. A list naming end has to fail. A last case uses the predicate form, where a list that leaves out ancMode passes when the predicate excludes ancMode, matching how the read list covers only some settings.

Because these are static_asserts in an anonymous namespace, any regression in the check breaks the test build rather than a test run.